The command-line tool can list ports, send a single command, and show memos, modes, intervals and rings. It cannot repeatedly poll the recorder with one command and watch the replies, and it cannot hold an interactive session with it. The GUI now has monitor and terminal dialogs. I'd like matching `monitor` and `term` commands in the CLI so scripted and headless users get the same abilities.

Right now AddCliCommands registers each subcommand with a name, a help line, a Line requirement, an optional argument binder and a runner. Entries like intervals follow that pattern, and ports is registered with Line::NotUsed. Nothing covers repeated polling or interactive exchange. On the GUI side, Input and Term dialogs are being installed, with message ids in the 5800 range for terminal and monitor. I'll mirror those as two more subcommands rather than overloading `send` with a repeat or interactive flag. A separate runner keeps `send`'s one-shot semantics unchanged.

Both commands talk to the recorder, so both take Line::Needed. Each gets its own Bind…Arguments and Run… pair, declared in new MonitorCommand and TermCommand headers that need their implementations written. The term command reads stdin line by line, so EOF should end the session cleanly. Tests should pin that the two names are registered and require a line. They should also check that `term` stops at end of input.